The update check can hold the program's exit for a long time. A server that sends one byte now and then never trips the stall limit, so a download can run for hours. Closing the window while a check runs waits until the check ends on its own. I want two things. A request should end after a bounded total time whatever its pace, with a generous bound that suits an installer on a slow line. A request already running should also be abortable at once when the program exits. A check stopped this way must save nothing further and start no installer.

Today TIdHTTP::Get sets a connect timeout and libcurl's low-speed check. It also installs WatchForStall as the transfer-info callback. WatchForStall holds a StallWatch with the stall limit, the last time the byte counts moved, and the count itself. It aborts when received plus sent has not changed for the limit. This catches a server that goes silent. A server that trickles a byte at a time keeps moving the count, so neither the callback nor libcurl's averaged low-speed check ever fires. Nothing gives a request a total budget, and nothing outside the request can end it early. That is why exit currently waits for a stalled check to time out.

I'll add two settings to HttpConnection. The first is deadlineSeconds, which I pass to CURLOPT_TIMEOUT; the default is 900. The second is a std::function<bool()> stopRequested that the caller can set. The callback is the natural place to ask it. libcurl calls the callback at least once a second even when nothing arrives, so a stop is noticed within about a second without another thread touching the handle. StallWatch keeps a const reference to Connection.stopRequested, which lives as long as the request does. When the function is non-empty and returns true, the callback records stopped and returns 1. After the easy handle is reset and the headers are freed, Get checks watch.stopped first. It throws a NetworkError saying the request was stopped. That message is clearer than a generic aborted-by-callback error or an HTTP status. I also check stopRequested before creating the handle, so a stop that arrives between two requests never starts the second one.

The caller's side matters too. A stop can be asked right after a Get returns successfully. The update check then has a buffer in hand and could still save it or launch the installer. So RunUpdateCheck must check the stop again after the version fetch and before saving the installer, and throw rather than proceed. The header comment on Get should say that a stopped or deadlined request raises NetworkError as well. The application's exit path probably needs to set stopRequested from the window's destruction, but that wiring still needs a look.

Edge cases: an empty stopRequested means never stop, so the callback must test it before calling it. With no stop the stall logic stays as it is. A body that exceeds maxReplyBytes still reports through the sink. The deadline applies to the whole transfer, including connect time.

Tests should pin down both outcomes. A server that trickles a byte a second, with the stall limit raised to 60 and a short deadline such as 4 seconds, must end the check well under a minute and leave no update.ver behind. Exiting during a trickle, on the version file or on the installer, must abort promptly. Nothing more may be saved and no installer may run, which a marker file written by the installer script shows.